The notification models (the notice, its display condition, the reply of "/notify/getNotifyList" and the cinema-pull row) define their JSON key tables inline in the header. Every file that includes it therefore recompiles those tables and the whole ZQModel machinery for each of the four types. The member-card and card-pack models are getting the same treatment, and these should match. I want the header to declare the models and their fields only, with each type's mapping compiled once. The JSON keys and the field they fill must stay exactly as they are, so parsing and storage behave identically.

Today each of the four structs, NotifyListModel, ConditionListModel, NotifictionModel and CinemaPullModel, derives from ZQModel<Self> and carries an inline static fields(ZQFields<Self>&) that lists every member with a literal key string, for example "notifyId" to notifyId and "seq" to seq. Because the body sits in the header and ZQModel is a class template, every translation unit that includes this header implicitly instantiates ZQModel<T> for all four types and compiles the mapping bodies again. The linker then discards the duplicates. The cost grows with every screen or service that pulls in these models, and nothing in the tables depends on the includer.

My plan follows what the member and card-pack headers are getting. Each struct keeps only the declaration of fields. After each struct I add an extern template class ZQModel<T> declaration, so includers stop instantiating the template's non-inline members themselves. The mapping bodies and one explicit instantiation, template class ZQModel<T>, for each of the four types go into the source file for these models, as MemberModels does for its types. I could instead keep the bodies inline and only add the extern declarations. That would still leave every includer compiling the tables, and it would not match the sibling headers, so splitting both is the better fit.

The main risk is the linking. An extern template declaration with no matching explicit instantiation anywhere gives undefined-symbol errors, and so does a declared fields with no definition. So all four types need both a definition and an instantiation in exactly one source file. The instantiation should come after the fields definition in that file, the same order the member models use. The key strings must be carried over exactly. That includes the entries for local-only state: showHide on NotifyListModel is still mapped, and seq on the reply is still mapped even though it is not read. I will keep the listing order the same too, in case the order matters anywhere in serialization. The card-pack and member headers now include models/ZQModel.h instead of TicketFieldKeys.h. I should check that this header includes only what the declarations need, and that whatever the definitions use goes in the source file.

Beyond this header, the source file has to gain the four definitions and the four instantiations, and the build must compile it. Code elsewhere that calls fields or the ZQModel members needs no change. If some other translation unit explicitly instantiates one of these ZQModel types, that would collide, so a quick search for that is worth doing.

A test should parse a representative getNotifyList reply into NotifictionModel. It should check that the nested notifyList and conditionList elements are filled under every key, and that writing a model back out produces the same key names. A CinemaPullModel round trip through its pullTime and cinemaId keys would pin down the storage side. The clearest check that every template member is instantiated once and nothing is missing is a clean link of a target that includes the header from several files.